The shared screen frame only fits list screens today. It assumes one fixed resource bound once: Refresh, the refresh status, the refresh on activation and a single first-show load. It always names the screen "<name>Screen", and it only places the header over load states, with or without an inspector. Dashboard and detail pages cannot use it. Their resource is swapped when the store replaces it or moves to another key. They may need an administrator's refresh in place of the resource's own, and their load must start on every show behind an admin gate. We want these pages to share the frame instead of repeating that wiring.

Today ListScreenFrame::bind attaches a RefreshCommandModifier to one LoadableResourceBase and hands it to the header. It points the header's refresh status at that resource and attaches an ActivationRefreshModifier when the context has storage. It then creates a FirstShowLoad that removes itself after the first show. The constructor always sets the object name to name + "Screen". The only placements are place and placeWithInspector. A dashboard or detail page breaks every one of these assumptions. Its resource pointer changes under it, it may already have an object name that tests or styles depend on, and it lays out its own body.

CurrentResourceRefresh already solves the changing-resource problem. It wraps a Current callback and exposes command() and rebind(), so I build on it rather than writing a second tracker. It needs a constructor that takes an optional Perform, for an admin refresh, and a nullable UserDefaults pointer, because a frame context may have no storage. In that case activation() is null and m_activation must default to nullptr. bindCurrent stores the Current callback and the leading text and creates the CurrentResourceRefresh. It keeps the command in a new m_refresh member so both paths set it, hands it to the header, then calls rebind(). rebind() first rebinds the CurrentResourceRefresh. It then re-follows the header's status only when current() returns a resource, since a page can briefly have none. bindCurrent deliberately creates no load. The page either calls loadOnShow or loads itself.

For loadOnShow I extend FirstShowLoad with a Shows mode instead of adding a new class. In Every mode the event filter stays installed and starts a copy of the load on each Show. First mode keeps exchanging the load out and removing the filter, so list screens behave as before. The load itself must be idempotent, and the comment says it does nothing once its data is there. The constructor gains a screenName defaulting to empty, so existing callers keep the "<name>Screen" name. placePage records the load state and places the page's own body below the header.

Tests should pin down several things. An Every load starts on each show, and a First load starts only once. After a key change and rebind(), the header follows the new resource's refresh status. A given refresh action runs instead of the resource's refresh. No activation refresh exists without storage. A non-empty screenName overrides the object name.